The virtual USB chip hardcodes its own bus figures: the frame length, the slots per frame and the packet size. These can drift from the full-speed USB limit that the simulator and the benchmarks now measure against. The bus should take its figures from that one shared definition.

In this header, kFrameNs, kSlotsPerFrame and kPacketSize are literal values: 1,000,000 ns, 19 and 64. The USB-limit header already defines the same quantities as kUsbFrameNs, kUsbPacketsPerFrame and kUsbPacketBytes. The simulator's new packet timing and the benchmarks' share of the limit are built from those definitions. If the virtual bus kept its own copies, a later change to one would leave the two models quietly disagreeing. So I include the limit header and define the three constants in terms of it, with a comment saying why. I keep the existing names so that code using them does not have to change. kSlotsPerFrame is an int while the shared figure is probably unsigned, so it needs a static_cast.

kTxFifo and kRxFifo are properties of the chip, not the bus, so they stay as they are. In VirtualChip::GiveIn, kPacketSize - 2 has already become d2xx::kUsbInPacketData, so the IN payload already comes from one place. The values do not change, so the existing bus tests should pass untouched. A static_assert or test that the bus constants equal the limit's would pin the link down.